When a page's content stream, or the indirect array that holds its content streams, is deleted or purged, the page keeps a Contents item that points at nothing. This shows up in the in-memory page list, and every saved file then carries a broken reference. qpdf flags the result, and readers complain about it. It happens whether the page was built with PDFPageAddContent or loaded from a file and never read, and also when two pages share one Contents array. The wanted outcome is that such pages keep only the streams that exist, or lose Contents entirely. Drawing on the page afterwards must still work.

Today, deleting or purging an object with CosDeleteFromDoc or CosPurgeFromDoc frees the number but does nothing to the pages that refer to it. A page whose Contents was that stream keeps a reference to a free entry. A page whose Contents array listed it keeps an item that resolves to null. The content count still reports the old number. On save, the writer emits the dangling reference as it stands, which qpdf warns about and viewers grumble over. A paint box created afterwards also meets that item and probably raises because it is not a stream.

I see two moments to fix. The first is in memory. When an object number goes, any page in the loaded page list whose Contents names that number directly should lose the key. A Contents array that is already in memory should lose the items naming it. That is what ForgetContent does. It has to run without allocating, so it checks that the Contents atom exists before looking it up, uses the cached atom, and drops items in place. The second is at save time. Pages never loaded, or arrays never read from the file, cannot be tidied eagerly without reading the whole file. So DropMissingContents walks the page tree before writing. For each page it removes a Contents that names no object or resolves to null, and filters array items through NamesNoObject. NamesNoObject treats null, a number of zero or beyond the entry table, a free entry, and a loaded entry holding null as naming nothing.

I could instead repair at every reader of Contents, but then each save would still write the broken reference. Tidying at deletion plus a sweep before writing covers both the page list and the written file. Errors in the sweep need care. A tree the walk refuses, or an array that cannot be read, is left for the writer to handle, and only out-of-memory propagates. The last error is kept so the save's result is not spoiled.

Edge cases matter here. When the only stream is deleted, the page must end up with no Contents key at all, not an empty array. Deleting the shared indirect array drops Contents from both pages. Deleting one stream inside the shared array shrinks what both pages see to one stream. The paint-box paths must tolerate a null item. ContentStreamOrNone returns null for it, and the save-counting pass skips it. A new paint box then produces the expected counts: one stream after the only one was deleted, and three (a q wrapper, the survivor, the new stream) after one of two was deleted. Repacking a loaded page whose first stream was deleted must succeed and yield a single stream.

The test is parameterised over those cases. Each builds a document, checks in-memory counts where meaningful, then saves in every layout. Each file must pass qpdf --check without warnings and produce no reader complaints. A pikepdf script then reports per page either "-" for no Contents, the stream count, or "bad" if any item is not a stream, and the output must match the expected string. The loaded fixtures keep their buffers in static strings because the document reads from them until closed.

I also need to confirm that the deletion entry points call ForgetContent, and that the writer calls DropMissingContents, in files not covered here.